The kLaunchPlaces table is hand-laid as one row per launch place. Running clang-format over the header can reflow it, so the rows stop reading as a table and diffs get noisy. The table's layout should stay as written, while the rest of the header stays formatted.

kLaunchPlaces is an inline constexpr array of LaunchPlaceRow entries. Each row pairs a LaunchPlace value with a size constant and a subfolder constant, such as kThumbnailSize with kMiniFolder, or kPhotoCopySize with kJpegFolder. The point of writing it this way is that each row lines up as one record and can be scanned. An automatic formatter may pack or rewrap the braced initializers, depending on the column limit and bin-packing settings. That loses the row structure and makes each later edit look larger than it is.

I'll fence only the array definition with clang-format off and on comments. The struct above and the launchPlace declaration below stay under normal formatting. The alternative is changing the project-wide .clang-format settings, which would affect every file. That is broader than one table needs. This changes no behaviour or values, so there is nothing to test beyond checking that a format run leaves the table untouched.